Today the command-line tool measures timing on one worker only, so checking how several CPUs behave means running it once per CPU, one after another. I want a single run to measure a chosen list of CPUs at the same time, with one worker pinned to each. The run should give a report per CPU, and thresholds should judge the worst CPU.

The options class holds a single worker's settings today: one --cpu, a bind address, the send flag, --serve, --intervals and --plot. I'm adding a cpus list with its reader, readCpus. It parses the value against the CPUs this process is allowed to use, and "all" is accepted. An empty result is refused, and the message names the allowed set and the parse error. Several workers at once can't all bind the same port. So the workers of --cpus get no socket: the settings gain a listens flag, and RtThread skips the socket and null-checks it wherever it touches it. Because of that, validateConditions has to refuse --cpus in these cases: when the period is 0 (datagrams would be the clock), with --send or --bind, with --cpu, and with --serve, --intervals or --plot.

settings.bindAddress presumably has a default value, so it can't tell me whether --bind was given. That's why I track bindGiven, which readBind sets. realtimeGranted is also changing so it takes the options explicitly, probably so the multi-CPU path can reuse it. Tests should pin down several things. Each refusal should fire. An invalid or empty list should be rejected, and "all" should expand to the allowed set. A no-socket worker with period 0 should end as RunHadNoClock.